The print command's file, like the other TfrmMain sources, doesn't follow the project's formatting style. Opening braces sit on their own lines, and short guards and loops are split across two lines. The includes are also not in alphabetical order. The file should be brought in line with the same style as the neighbouring sources without changing any behaviour, so that diffs stay clean and consistent.

mmiPrintClick checks two things before printing: an empty document or whitespace-only text triggers a warning, and a missing printer triggers another. It bails out if FPreviewWindow is null. Otherwise it collects every document line into a QStringList, renders them into the preview, and runs the preview dialog. None of that logic needs touching. The only problem is layout. The function brace sits on its own line, the FPreviewWindow guard and the collecting for-loop each take two lines, and "DocumentEdit.h" comes before "Dialogs.h".

I'm applying the same style the other TfrmMain files are getting: attached braces, single-statement bodies joined onto the condition line, and sorted includes. I'm not doing anything by hand that a formatter wouldn't do. I'm leaving the warning strings, the early returns and the call order alone. The include reorder is only safe if neither header depends on the other being included first, so that still needs a quick check with a build. No new test is needed. The existing behaviour for an empty document, a missing printer and a normal print should simply stay the same.